The simulated scanner has no document feeder to speak of. A window with the feeder as its source scans the same document on every pass, so a test cannot load a batch of pages, tell the pages apart in the images it reads back, run the tray empty, or see a page jam partway through. I want the virtual scanner to hold a stack of pages in its feeder that can be set from the configuration and the environment. Each page should show its own number, an empty tray should fail the scan the way real hardware does, and a jam on a chosen page should be something a test can inject.

Today SimDevice keeps the lamps, the timer, the document sensor, the pending event and the sense bytes, but nothing that models a feeder. When DoReadImage runs a feeder-source window it renders the document exactly as it does for a flatbed scan. I need per-device state that outlives single commands. That is the count of pages still in the tray, the number of the page on top, the page now in the paper path (0 meaning none), and whether that page has jammed. I am putting this in its own SimFeeder struct next to SimLamps rather than loose fields on SimDevice, because the tray and the path follow different rules. The tray keeps its pages through a power cycle. The page in the path is gone when its image ends, when it is aborted, or when the device is switched off.

The dispatch code needs several pieces. A page is taken when a feeder image starts. A calibration read, which has Raw set, must leave the stack alone because it only reads the reference strip. An empty tray fails with medium-not-present. The page leaves the path on a zero-length READ and on SET WINDOW. A jam is reached either at a configured line or, by default, at half the image's lines; once it is reached the page's READs fail until its image ends. Some models have no feeder, so I am declaring HasFeeder here; it decides that through the model's first lens. I am also naming the pending event raised when paper is loaded, kEventPaperLoaded, which goes in lamp page byte 7. The header comment should list the feeder among the device's state.

Tests should cover several things. Pages come out in order with readable numbers. A calibration read leaves the count unchanged. The page after the last one fails with medium not present. A jam fires on the configured page only and clears when that image ends. Power cycling keeps the stack and empties the path. Config parsing should reject feeder_pages 10000 and jam values of 0.